Three real-audio test suites repeat the same setup. Each one creates a QCoreApplication, checks that the test sound server's output and input devices are reachable, skips when they are not, and fails in CI. The Messmikrofon and Aufnehmer suites also each carry their own `warten` event-pumping helper. Because the copies are kept by hand, they can drift apart. These suites should share one definition of this behaviour so they stay consistent, and the visible skip/fail outcome must not change.

Right now the PortAudioAbspieler fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a QCoreApplication with a static argv named after the test binary, unless an instance already exists. Its SetUp calls Ausgabegeraet_vorhanden and Eingabegeraet_vorhanden. If either check fails, it FAILs when CI is "true" and otherwise GTEST_SKIPs, pointing to tools/audio-server.sh and XDG_RUNTIME_DIR. The Messmikrofon and Aufnehmer fixtures contain near-identical copies of this. I plan to move it into a shared base fixture, Echter_Klang, in platform/echter_klang.h, and have all three derive from it. Each derived SetUp first calls Echter_Klang::SetUp, then returns early when ohne_Klang() reports no audio, before checking the temp folder or setting up FFT arrays.

The early return is needed because FAIL and GTEST_SKIP in the base SetUp only leave the base function, not the derived one. Without it, the fixture would go on to allocate resources or assert on the folder. The per-fixture warten helpers move into the base, which probably needs to offer them with the same behaviour. I need to check that the TearDown calls to kvFFT_dyn_arrays_schliessen are harmless when the early return skipped allocation. I also need to confirm that the shared QCoreApplication name does not matter. To test this, run the suites without the server, which should skip, and then with CI=true, which should fail.